Test helper headers sit loose at the top of the tests directory next to the test files. The archive-crafting helpers also live in the consistency namespace, even though they have nothing to do with consistency checking. The helpers should be grouped together and the archive builders should sit with the rest of the shared test support, so that test files include and name them the same way.

Today this test pulls in tests/consistency.h, tests/keg_checker.h and tests/test_support.h. It imports BuildArchive, CompressedEntry, CraftedEntry and RawEntry from the consistency namespace while also doing using namespace testing_support. Builders for crafted archive bytes are a separate concern from consistency expectations. I am moving the helpers under tests/support, splitting the archive builders into their own archive_bytes header inside testing_support, and renaming test_support.h to harness.h. I am not leaving forwarding aliases in consistency, because that would keep two names for the same thing.

This file only needs new include paths and using declarations that point at testing_support. The keg_check usings stay as they are. Other test files have to follow the same pattern, including the ones that spell consistency::BuildArchive or consistency::RawEntry inline. Names that really belong to consistency, such as Expectation, Leeway and NameOrder, keep their namespace. No behaviour should change, so the existing tests building and passing unchanged is the check.